When a locked save runs, it is meant to clear out temporary files of the target that earlier, killed saves left behind. Today that clean-up depends on reading the directory through the lock's own open folder descriptor, which ties the listing to that descriptor's state. The listing should stand on its own, so leftovers are cleared reliably and the lock's folder handle stays untouched.

Right now `sweep` duplicates `folderFd` with `fcntl(F_DUPFD_CLOEXEC)`, hands the copy to `fdopendir` and then calls `rewinddir`. A duplicate shares the open file description with `folderFd`, so its directory offset is shared too. That is why the rewind is needed, and reading still moves the offset under the lock's own descriptor. Whether `fdopendir` accepts the descriptor at all also depends on how the lock opened it, and if that fails the sweep quietly does nothing. I would rather list the folder through `opendir` on its path, which gives an independent stream. The dup, the failure branch that closes it and the rewind then all go away. `sweep` gains a `folder` parameter, and `DurableWrite::save` passes `lock.m_folder`, which it already uses for `createTemporary`.

`folderFd` is still passed in and stays open, and I expect the per-entry handling to keep working relative to it. One caveat still needs a look: if the path stopped naming the locked directory, the names listed could come from a different folder than the one the removals act on. A test should leave a few stale temporaries, hold one of them locked as a live save would, and run a locked save. It should then check that the stale ones are gone, the held one remains, and the lock's descriptor still works afterwards.